Picture loading fails in inconsistent and sometimes silent ways. A missing or unreadable texture produces no message. A file whose name suggests the wrong format is never read. Formats whose size FreeImage cannot read from the header are refused outright. A named pipe or device given as a picture can block or flood the reader. Model textures take a separate path with its own rules. Every picture load should follow one set of rules: open regular files only, check the size before decoding, and when a picture is not loaded, print one line naming the file and the exact reason.

Today qvReadBitmap(path, maxSide) takes the format from the file name and hands the path to FreeImage. Before decoding, the helper sizeReadable loads the header with FIF_LOAD_NOPIXELS and checks it against qvImageSizeProblem. If the format cannot be loaded without pixels, the picture is refused with a line saying its size cannot be read before decoding. A header that does not read gives null in silence, and so does a file that is missing. loadImage, loadTexture and loadCubemap all build on this. The cube map's QvResourceError names the file but not why it failed. The texture test even checks that a missing file prints nothing.

There are several causes. Silence comes from treating "cannot read" as the normal case. The blanket refusal comes from trusting only FreeImage's no-pixels header read. The blocking risk comes from letting FreeImage open whatever the path names. Model textures probably run their own FreeImage code, and that copy has drifted from these rules.

I want a single reader, qvReadPicture, and the other loaders should route through it. It takes a small options struct: retryFlags for callers that need every loader flag tried, probably whichever site does that today; topRowFirst for cube faces and model textures; and maxSide. It returns a QvPicture of width, height and padded RGB rows, or nothing with the reason in an error string. Printing goes through qvReportUnloadedPicture, so that every site produces the same line. qvReadBitmap stays as a thin wrapper that reads with flag 0 and reports. This is cleaner than adding another bool to qvReadBitmap or letting each caller print its own variant.

The reader first checks that the path is a regular file, and says why when it is not. It then reads the bytes and works on a FreeImage memory stream. That lets me fall back to the format from the contents when the name's format fails, without reopening the file. FreeImage measures memory streams in 32 bits, so anything larger than DWORD's maximum has to be refused with a reason. The size comes from FreeImage's header read where the format supports it, otherwise from qvHeaderImageSize. If neither knows the size, I decode and check it before copying pixels. That still bounds the rows we allocate, but the decode itself is not bounded. If FreeImage's own header read fails, no decode of that format can work, so I should try the contents format or give up. Memory has to be handled too. qvBitmapPixels can come back empty when FreeImage cannot allocate the conversion, and can throw std::bad_alloc when the rows do not fit. Both should become "not enough memory" rather than a crash or a silent blank texture.

Other code has to follow. loadImage, loadTexture and loadCubemap should carry the reason: loadImage and loadTexture print the line, and the cube map puts the reason into its exception. The header comments need to say so. The model loader should read textures through the shared reader with topRowFirst set. Its Assimp import probably also needs an IO handler that opens regular files only, and it should report refused files.

The tests should pin these down. A missing texture prints exactly "Picture textures/missing.jpg not loaded: No such file or directory". A cube map with an unreadable face raises an error that names the file and gives the reason. A face beyond the driver's cube-map size is refused, naming the file. A named pipe given as a picture or face returns promptly instead of blocking, which is best run in a forked child so a hang cannot stall the suite. A file with a misleading extension still loads from its contents.